The picture reader checks labels against rules up to rule 11, but it misses a label that a pupil would read as naming the wrong thing. A value under a guide line's foot can sit closer to a graph's crossing with the axis than to its own mark. The origin's "0" can have a graph running between it and the origin. In both cases a learner would misread the diagram. I want the reader to report these as a new rule, 12, naming what the label reads as instead. I also want tests that pin down when it fires and when it stays quiet.

Today the reader's axis pass runs the origin check and then the off-the-lines check for each text. Nothing asks whether something else a label could name stands nearer its ink than its own anchor. The scale-checking code already works out per-value spacing, a numbered step and the axis's reach from the crossing, but it keeps none of it. A new check needs that scale to place ticks and marks, so I'll store it per axis where it is computed. Then I'll call a new rule-12 pass right after the origin check.

The rule is "nearest of what it could name by its kind". A number by an axis competes with that axis's ticks, marks, the graphs' crossings with it, and the origin. The origin's "0" competes with both axes' marks and crossings, and with a graph passing between it and the origin. Distances run from the label's ink box to each candidate point. Candidates within a few pixels of the label's own anchor count as the same thing. A nearer one counts only if it wins by more than a tie margin. This keeps jitter from firing the rule.

The breach has to say which candidate it read as, in `other`. Each breach should carry the chapter and topic that drew it. This needs a "topic C I" trace line, which the runtime emits when asked. Elsewhere, the accepted-list tooling must count twelve rules, and each reason line gains a bound.

For the tests, I'm adding a slanting graph helper to the sketch: pen dots along a diagonal through a point, in the labels' colour. The first test draws a guide line at a mark and a slanting graph crossing the axis 30 units further on. It centres "2" under the mark, then under the crossing. Under the mark no rule-12 breach naming the crossing may appear. Under the crossing a rule-12 breach naming the "crossing with the x axis" must appear. The second test puts a scale "0" just off the origin. A graph that passes between the "0" and the origin must fire rule 12 with subject scale number "0". A graph well away from it must not.